Every time the import searches a folder it has to open and read every XML file there again, even when nothing has changed since the last search. For large folders, especially on a file server, this makes repeat searches slow. The library should remember, per user, what it learned about each searched folder, and reuse that for files whose version is unchanged. Setting IDF_SEM_INDICE=1 should turn this off. If a write is interrupted, the stored record must stay either the old whole file or the new whole file.

Today `DirectoryListing` carries only the folder, the sorted names and the mask, and `Platform` has no idea of a per-user cache, of writing a file in one piece, or of the current time. Before it can trust anything remembered, an index needs a cheap way to tell that a file is still the same without opening it. The listing is the natural source. On Windows the find data already holds the size and last-write time. On POSIX the code already calls `fstatat` for entries that are not `DT_REG`, so it can stat every entry when versions are wanted and also record change time, inode and device. Those are harder to fake than mtime alone.

I am adding a `FileVersion` with a defaulted `==`, and a `versions` vector kept parallel to `names`. It stays empty when the index is off, so the extra stats cost nothing then. An entry is nullopt when a file could not be stat'ed but is still listed. I am also adding three virtuals with harmless defaults: `cache_folder` returns nullopt, `replace_file` returns false, and `now` returns 0. Any platform that does not override them simply runs without an index. `now` is probably there so the index can distrust files written too recently for their timestamps to tell versions apart.

Each platform then has to pass `index_wanted()` into `list_files` and sort names and versions together. Tests should check four things: versions line up with names after sorting, they are empty when IDF_SEM_INDICE=1, `cache_folder` returns nullopt in that case, and a failed `replace_file` leaves no temporary file behind.